The tour tests walk through the application as a user would, one session per feature, but nothing covers changing the language of the device's texts in the options dialog. A user can open the options, pick another device language from its list, and confirm with OK. Because no session does this, a regression in that path would go unnoticed: the dialog could fail to show the list, offer only one language, or break what happens after OK. A session is wanted that drives exactly this user path through the real dialog, like the existing sessions do.

The test file builds sessions from small helpers that act on the UI through a TTour. Some register a modal handler with tour.Ui().OnModal, trigger an action by name, and pump events. The session list, instantiated with INSTANTIATE_TEST_SUITE_P, already has an options-related entry, "OptionsSwitch" with TurnTransferSwitch. So the options dialog can already be reached. What is missing is a session that chooses another language in the combo box for device texts.

I want to act the way a user does rather than set the index directly. The handler checks whether the shown widget is a TDlgOptionen and returns platform::IDYES for anything else, so unrelated prompts still pass. The combo box CbxDeviceLanguageName probably sits on one page of a tab widget, so I go through every QTabWidget, find the page that contains it, and click that tab. After that the box should be visible. I also require more than one entry, because with a single language there is nothing to choose and the session would test nothing. Then I focus the box and send a key: Down, or Up if the current entry is the last one, so the index always moves within its range. I click BtnOk, pump, and return the dialog's result. After that I trigger "AOption" and pump again. AddSwitchingTime already ends with a Pump, so that its events settle before the next step, as the other helpers do.

The assertions pin down that the combo box is visible and has another language available, and that the key press really changed currentIndex. Using EXPECT rather than ASSERT inside the lambda keeps the handler returning a value. The session is registered as "DeviceLanguage" with no setup step and the same trailing true as its neighbours. The include for QComboBox is needed. What the session's check compares after OK is handled by the shared session machinery, which probably still needs a look.